The message, status and language functions (status and error texts, ShowStatus, MessageOf, the language file loading, the ask boxes and the yes/no bytes) all take the whole runtime, even though they only need the core state: message tables, the error location, slot tables and the scratch area. This ties the core message code to the full runtime, which is moving under host, and it forces tests and other core code to build a complete runtime. These functions, and the box and language callback types, should accept just the core part of the runtime. Status boxes and window boxes must behave exactly as they do now.

Every entry point in the messages header that takes the runtime is declared against a forward-declared Runtime: StatusText, ErrorText, ShowStatus, MessageOf and its C-string overload, LanguageLoad, LanguageParse, LanguageIndex, LanguageFileName, AskBox, Confirm, SetAskHandler, YesByte and NoByte. The two callback types, AskHandler and LanguageSupplier, also take Runtime&. The bodies only touch rt.messages, rt.errloc, rt.slots, the mark and keep helpers and the slot functions. None of that looks like host or window state, so the dependency on the whole runtime is wider than anything the code uses.

The runtime header is moving under host, next to services and menu. Core code that names Runtime would then point upward into the host layer. I will switch every signature in this header to CoreLayer& and change the forward declaration to match. The implementation file then changes the same way, including internal helpers such as LoadedMessage and CopyOut. The stream header gets the same treatment at the same time. I could keep Runtime& overloads that forward to the new versions, or template the functions over the layer type. Both would keep the upward link or spread the code into headers. One concrete parameter type is simpler. Existing call sites that hold a runtime should still work unchanged, as long as the runtime converts to its core layer by reference. I still need to check that this conversion really is implicit everywhere.

The callback types are the awkward part, because function pointers do not convert. Changing AskHandler means every installed handler has to take CoreLayer&. In the window services, WindowAsk needs the screen layer to call WindowMessageBox. It will reach it through LayerOf<ScreenLayer>(rt). That is only sound when the core layer really belongs to a runtime with screens. WindowAsk is installed only when rt.ws is set, so I expect it to hold, but I want to confirm what LayerOf does otherwise. The test handler Answer and the supplier lambda in the language tests also need the new parameter type, or they will no longer match the pointer types.

ShowStatus raises a second pointer problem. The windows table stores showStatus, and its sibling services (TodayShown, CurrentFolderName) now take ScreenLayer&. ShowStatus taking CoreLayer& no longer fits that slot exactly. Rather than widen the slot's type, I will add a small StatusShown wrapper with the ScreenLayer signature that simply calls ShowStatus. That keeps the windows table in screen terms and leaves the core function unaware of screens. ExpandCommand still takes Runtime& because it goes through the expression code, and I leave it alone here.

Behaviour must not move at all. Three rules should come through unchanged: StatusText swaps in the recorded code for ST_UNDEFINED, ErrorText returns the short text below 128, and LanguageLoad returns early while loadState is not LANG_NOT_TRIED or the slot block is missing. The same holds for LanguageParse returning when first is at or past the queue count. Other core files that call these functions with a Runtime probably need nothing more than the implicit conversion. I should still rebuild everything to find any caller or pointer I missed.

Tests should show that the messages suite compiles and passes against the core-only type. The Answer handler should still collect texts, captions and kinds, and the supplier should still push its lines into the line queue and be parsed. I also want a test through the windows services where a status shown via showStatus still reaches ShowStatus. It should produce the same box and then empty the detail text.